Saving a file follows any symbolic link at the target and writes through it, even when the link sits in a shared, sticky, world-writable folder and belongs to someone else. A save should refuse such a link and leave pipes, devices and sockets alone. It should also remove temporary files left by an interrupted save. Each refusal needs its own clear German explanation, distinct from the system's error numbers.

Today replacementtarget hands the path to realpath and replaces whatever it resolves to, with no regard for who owns the links along the way. The kernel's fs.protected_symlinks rule can be switched off, so I apply it myself: in a folder that is both sticky and world-writable, a link is followed only if it belongs to the user or to the folder's owner. realpath resolves everything at once and gives me no chance to check each link against its folder, so I walk the path one part at a time instead. I handle ".", "..", relative paths through getcwd, and the kernel's bound of 40 links before ELOOP. From the first missing part on, I take the rest as it stands, so a new name or a missing folder still works as before. If the resolved target turns out to be a pipe, device or socket, I refuse it and leave it untouched.

NotRegularFile is currently EINVAL, which fileerrortext cannot tell apart from a genuine EINVAL. So I move it to -2 and add ProtectedLink as -3, both below the system's numbers next to EmptyFile. fileerrortext must then give words for every one of them. Callers that compare against EINVAL probably still need a look. Tests should cover several cases. Another user's link in a sticky shared folder is refused, while the user's own link is followed. A FIFO target is refused and stays as it is. A replaced file keeps its permission bits. A stale temporary file whose process is gone is removed, while one from a live process stays.